Importing Readerware exports gets several things wrong. Sort keys differ by file kind: comma files let the name rule guess them, so "Le Guin, Ursula K." sorts as "Guin, Ursula K. Le". TAB files keep the untrimmed text, with a leading blank after ";". Author fields joined with " and " or a bare "&", or sharing a surname ("Gies, Frances & Joseph"), come out as wrong persons. A date such as "31 February 1999" may keep a day that does not exist. Files that are not exports at all, such as tagged text or XML, should be refused. Authors should be read the same way in both file kinds.

Today ReaderwareAuthors splits a field at ";" and at " & ", trims each part and turns "Smith, John" into John Smith, keeping a bracketed note after the name. The sort key then depends on the file kind. In a comma file SortKey is left empty so the person lookup builds one from the name, and that rule evidently takes the last word as the surname, which gives "Guin, Ursula K. Le". In a TAB file each part's untrimmed text becomes the key, so the blank after ";" ends up in " Beauvoir, Simone de". Both were written down as intended, but they are the real fault. The export already writes most names surname first, and that order is the right key.

So I'll make SortKey always surname first and trimmed, whichever way the name was written, with the note last. That makes the two file kinds agree, and only AuthorSort still differs between them. A field is the whole comma field unchanged, the ";"-parts joined unchanged for a TAB file. The driver tests for the comma file, the TAB file and the European values need their expected SortBy values updated. The shared sortKey lambda in the European values test goes away.

Splitting needs more care than "split at every &". A part with no comma outside its notes is one person as written, so "Furniture & Cabinetmaking Magazine" stays whole. When a part has such a comma, " & " splits it. " and " and a bare "&" split only between names written surname first, so "Barbazette, Leslie and Stork, Christina" is two people but "Smith, Elder and Co." is not. After " & ", bare given names share the surname when the part begins with its only surname-first name. "Gies, Frances & Joseph" becomes two Gieses and "Rey, Margret & H. A." gives H. A. Rey, while "Canfield, Jon & Tim Grey" keeps Tim Grey. Suffixes and a text after a second comma stay after the surname: William Strunk Jr., Peter J. D'Adamo, Dr. Notes in brackets still never split a part. The old case "Smith, John&Jones, Ann", which produced "John&Jones, Ann Smith", has to be rethought under the bare-"&" rule.

For ReaderwarePublishDate, a day has to be checked against its month and year, leap years included. An impossible day is dropped and the year and month are kept. The tests should cover "31 February 1999" as 199902, "April 31, 2001", "February 29, 2001", and 1900 against 2000 as the century case. "29 Feb 2004", "April 30" and "31 December" should keep their day.

For ReadReaderwareExport, a file holding text whose first line is not a header of at least the three columns up to the ISBN should raise ENotAnExport. Without that check, tagged text or XML would probably be read as books. This affects existing tests: the full-disk form tests feed "Title,Author" sources, which would now be refused. They need a header with an ISBN column.

The ambiguous value "12,50 2" stays as it reads today. I'll move it into its own test that names it as a known limit, so the locale table only holds cases that are surely right. The author tests need rewriting around splitting, shared surnames, suffixes and the new sort keys. One test should check that the same field gives the same persons in both file kinds.